The main window's menu, its Yes/No button labels, and the Help dialogs ("Game controls" and "About Tessaloom 2D") should all appear in the language the game is configured for. Today they do not hang together. The help texts call the translator with only the English and Spanish strings. The window setup code tries to read the language from a `world` that is not reachable where the menu is built. The window and its dialogs should follow the configured language consistently, so Spanish players get Spanish menus and help.

The help functions `GameControlsCaption`, `GameControlsText`, `AboutCaption` and `AboutText` take no arguments and call `config::Tr` with only two strings. They rely on the translator knowing the language on its own. In the window code, `BuildMenu` and `CreateMainWindow` already use the three-argument form with `world.config.language()`. But neither function has a `World` in scope, so those references cannot resolve, and `BuildMenu` also carries a leftover `using config::Tr;`. The likely cause is that translation now needs the language passed in, and these call sites were only half converted.

I'll pass a `config::Language` explicitly rather than give these functions a `World&` or bring back some global language state. The help texts and the menu only need the language, and a plain value keeps them usable before the world is fully built, as window creation probably is. So each of the four help functions and `BuildMenu` gets a language parameter, and `CreateMainWindow` takes the language as its first argument and passes it down. `OnMenuCommand` already has `world`, so it can call `world.config.language()` when it shows the dialogs. The help header and the window header both need `config/launcher_settings.h` for the type. Whoever calls `CreateMainWindow` must now supply the language; I still need to find that caller and confirm the language is loaded by then.

The text content stays the same. The `kControls` loop still concatenates each line, and the About text keeps its version string "v1.1d". A test should check two things for each help function: English yields the English strings and Spanish yields the Spanish ones. It should also check that `GameControlsText` joins every entry of `kControls` in order.